The per-user settings file holds the saved login, including the password. Today it is written with whatever permissions the file-creation mask allows, and so are the folders made for it. A permissive mask can leave the password readable by other users on the machine. An existing file that is already open to others also stays that way. Writing a user value should leave the file, and any folders newly made for it, usable by their owner alone. Folders that already existed keep their own permissions.

Right now `UserValues::set` only checks that section and name are not empty. It then writes through `QSettings`, syncs, and reports success when the status is `NoError`. `QSettings` creates the missing folders and the file with default modes, so the umask decides who can read them. On a rewrite it keeps the file's existing mode. I want to make sure of the permissions before the write and again after it. Before the write, I create each missing folder myself, outermost first, with owner read/write/execute. Then I create the file if it is absent, opening it with `NewOnly` and owner read/write, so it never exists with a looser mode. If either step fails, the value is not written and `set` returns false. After the sync I check again: if any group or other bit is set, I reset the file to owner read/write. Setting the mode explicitly at creation means the umask can only narrow it, never widen it, which is why I don't rely on it. A race where another process makes a folder first is acceptable: a `mkdir` failure counts as success if the folder is a directory, but a failed `NewOnly` open is not counted as success, because the existence check reads the `QFileInfo` already cached as absent.

The test runs with umask 0. It checks that the file ends up owner read/write and the new folders owner rwx. It checks that a pre-existing home folder keeps its mode. It checks that a group- and world-readable existing file loses those bits after one `set`, and that its old values can still be read.